When a journal file is in UTF-16 or UTF-32, units that are not characters (half a surrogate pair, a value beyond Unicode, bytes left over at the end) are read without any notice, and a lone surrogate can end up in the text as it is. Such places should read as U+FFFD, be noted like stray UTF-8 bytes, and be reported in an alert that names the file's encoding, while every other day is still read.

Today the decoded file text reports stray bytes only for UTF-8. Any other encoding goes through strictText with Qt's decoder, and a leading U+FEFF is then stripped from the text. Qt's decoder passes a lone surrogate through unchanged, and nothing marks where the bytes were bad, so the reader cannot warn. I want DecodeXmlFile to read UTF-16 and UTF-32 one unit at a time: keep a valid high/low pair, turn any other surrogate, any value above 0x10FFFF and any trailing partial unit into U+FFFD, and note each place in strayBytes. In UTF-32 every surrogate value is stray. I am not using a decoder flag because I need the exact positions. The result also gets an encoding field, "UTF-8", "ISO-8859-1", "UTF-16" or "UTF-32", so the journal alert can say "not UTF-16 text". Latin-1 gets its own plain path, since every byte is a character there.

Only a byte-order mark in the first unit is dropped. A second mark stays in the text, where the XML reader should treat the file as damaged. Tests should cover each kind of bad unit in one byte order or the other: lone high and low surrogates, a high surrogate at the end, two high surrogates followed by a valid pair, an odd leftover byte, a value beyond Unicode, a surrogate in UTF-32, and a clean UTF-32 astral character. For each case they should check the text, the noted positions and the encoding. The journal tests should check that all four days are still read, that the dinner field reads "a\ufffdb", and what the alert says.